Before a long batch render I can't see what farsound-render is going to do. I want to know which files it will write, in what format, and from what inputs, and whether any input is missing or can't be written in the requested format. Today the only way to find out is to run it. I'd like a `--dry-run` that checks and describes each job from its input and writes nothing, and exits non-zero when a job would fail. The tool should also be able to print its version. With `--verbose`, a real render should show the same description.

Right now main parses the options, answers the preset listing, and refuses to send audio to a terminal. It then builds the jobs, rejects name collisions, creates the output folder and renders. All the per-job validation happens inside renderJob, after the plug-in is set up. That covers output equal to input, input being a folder or missing, output being a folder, an unsupported extension, and the bits/sample-rate check in checkOutputFormat. So the only way to learn that a job is bad, or what it would produce, is to start rendering.

I don't want a dry run that calls renderJob with some no-op switch. That path needs a plug-in instance, opens streams and writes partial files. I also don't want a second copy of the checks that drifts from the real ones. So I'll lift the early checks out of renderJob into checkJob, and put the format check into checkOutput, which needs the input's sample rate. renderJob then calls checkJob, and the dry run calls both, so the messages stay identical. A new describeJobs in main walks the jobs. For each one it runs checkJob, then opens the input with openInput to get a reader and any warning, then runs checkOutput. If that all passes, it prints describeJob with the facts from factsOf.

Some edge cases need care. A job reading standard input has no input file, so I don't open anything and describeJob gets no facts. The terminal refusal for "-" output must not fire under a dry run, because nothing is streamed. The dry-run branch has to return before the output folder is created, so nothing touches the disk. When an output already exists in the out-dir and --overwrite isn't given, I'll say it would be skipped. With several jobs, each error is prefixed with the input name, and the loop carries on so every problem is reported. The exit status is 1 if any job failed, otherwise 0.

Elsewhere, renderJob should record the input facts in its summary (summary.input) so that a verbose real render can print the same describeJob text before its file line. The facts are taken with the full length known only when it was not needed or the input is a file. The version check goes next to the preset listing and prints "farsound-render" followed by FARSOUND_VERSION. The option parsing and help text for both flags, and describeJob itself, live in other places that still need a look.

Tests should pin down several things:
- A dry run creates no output file and no out-dir.
- A missing input gives "input file not found" and exit 1, while the other jobs are still described.
- Output equal to input is rejected with the same message a real run gives.
- An unsupported bit depth for the format fails without writing.
- A dry run with "-" output is not refused on a terminal.
- An existing output shows the skip note.
- The version flag prints the version and exits 0.